The test helper that answers StopDialogs stamps each box with how many milliseconds after its creation it appeared. That wall-clock figure depends on machine load, not on the app's behaviour. Tests should not lean on it, so the helper should record only what each box showed.

Today BoxAnswerer starts a QElapsedTimer in its constructor and polls every 2 ms for a StopDialog that is the active modal widget. For each new box it records the message text and whether it is a question (the yesBtn is not hidden). It also records shownAfterMs from that clock, then appends the Box and calls onBox. The elapsed time measures scheduler luck on a loaded runner as much as anything the app does. Keeping the field while simply never asserting on it leaves an easy hook for a later check that tests timing, so I would rather drop the field, the clock and the QElapsedTimer include together.

Before deleting it, I need to search the tests for any reader of shownAfterMs. Any check built on it should be rewritten in terms of what the code can actually promise, such as the order of entries in boxes, their count, or the event that raised them. The rest of the helper stays as it is. A test should still pin that boxes are recorded in the order they appear, with the right text and question flag, and that onBox fires once per box.